When a message or other box is raised while one of our secondary windows is active (the data-entry window, say), the box stands over the main window instead, and after it closes that window is not active again. Boxes should stand over the window the user is working in, and hand activation back to it afterwards, even on a real X server with or without a window manager.

The fix itself lives in the box code. `BoxParent` should prefer an active, visible top-level window or dialog of ours over the main window, still after the progress window and any modal. `QtBoxes::Ask` should then raise and activate the parent's window again. The tests for that need two things from this support file. First, activation is asynchronous, especially under a window manager, so a check like "the data window is active" has to wait. I'll add a `BecomesActive(QWidget&)` helper that wraps `QTest::qWaitFor` around `QApplication::activeWindow()`. That needs `QApplication` and `QTest` included.

Second, `RecordingBoxes` can only answer a font box with a font chosen up front via `AnswerFont`. To model the user pressing OK without touching anything, the reply should be whatever a real `QFontDialog` reports as current when opened on the request's font. That may differ from the font passed in, so I'll build the reply in the answer's callback from `request.Font`. The tests should pin down several things: the box's parent name is the active data window; a modal or progress window still wins over it; a tool tip is passed by; and after a box the raiser is active again.